The demo's control window for the virtual QX-77ZT works on only one unit, the first one on the bench. Plug, restarts, level pattern and faults all act on it. The program is gaining support for driving several units at once, so the demo needs to be able to exercise that. From the control window I want to add more virtual units, each with its own distinct serial number and plugged in as soon as it is added. I also want to choose which unit the existing controls act on. When only one unit exists, the window should look as it does today.

Right now every control in DemoControlWindow uses unit index 0 directly. The plug button toggles bench_.plugged(0). The two restart buttons call bench_.restart(0, …). The pattern combo reads and writes bench_.unit(0).levelPattern(). applyFaults reads and writes bench_.unit(0).faults(), and showState reports on unit 0. The VirtualBench already has addUnit, unitCount and per-index access, so the bench can hold more than one unit. The window simply has no way to reach any unit except the first.

I could duplicate the whole set of controls for each unit. That gets unwieldy and grows the window without limit. Instead I'll keep one set of controls and add a current index, current_, which starts at 0. Every hard-coded 0 becomes current_. Above the existing controls I'll add a unit picker and an "Add unit" button. Adding a unit builds an Identity whose serial comes from the unit count, adds it to the bench, plugs it in, rebuilds the picker and selects the new entry. Plugging it in at once matters because the point is to see a second unit appear to the program without extra clicks.

The serials need to be distinct and predictable, since the program's links pick units by serial. I'll make demoSerial(index) a free function, QX followed by 7700000042 plus the index, zero-padded to ten digits. The header will declare it so the program setup code can use the same naming. Index 0 gives QX7700000042. The first unit's identity should probably also be set to demoSerial(0) wherever the bench is created; that still needs a look.

Switching units has to resync the widgets that mirror unit state. The pattern combo must show the new unit's pattern, the silent and corrupt checkboxes its faults, and the state label and plug text its status. The trap is that setting those widgets fires their change handlers. The pattern handler writes the pattern back to bench_.unit(current_). Because I update current_ first, that write goes to the newly chosen unit with the value it already has, which is harmless. The checkboxes presumably call applyFaults, which also writes to current_ and so writes back the values just read. I should confirm that applyFaults fills every fault field from the unit before changing two of them, so nothing else gets reset. It does copy the faults first and then changes silent and corruptCrc.

Rebuilding the picker through clear() and addItem would fire currentIndexChanged, including with -1. So listUnits holds a QSignalBlocker while it repopulates, then restores current_. The handler also ignores negative indices. After "Add unit", setCurrentIndex(index) runs outside the blocker, so the normal switch path does the resync. listUnits also hides the picker while there is at most one unit, which keeps the single-unit demo unchanged. The "Add unit" button stays visible. The picker needs an accessible name because it has no label.

Tests should check the following. A fresh window acts on unit 0 and hides the picker. Pressing Add unit yields a second unit with serial QX7700000043 that is plugged in and selected, and the picker becomes visible. Plug and restart then affect only the selected unit. Switching back shows unit 0's own pattern and faults and leaves unit 1's settings untouched. demoSerial should be pinned for index 0 and index 1.